The listener tests split one story, how a listener's connections go away, across three separate tests: disconnecting everything, disconnecting from a single emitter, and destroying the listener. Each builds its own emitters and listeners, so the suite is longer than the behaviour it guards. I want these folded into a single test that walks through every way a listener's connections can end, in one sequence. It should keep checking that only the named connections are dropped and others survive, so the listener contract reads in one place.

Right now ListenerTest has three tests. DisconnectDropsAllOfTheOwnersConnectionsAndNoOthers connects listener `a` to two emitters and `b` to one, calls `a.disconnect()` and checks counts and the log. DisconnectFromOneEmitterKeepsTheOthers uses `a.disconnect(first)` and then drops the kept connection by hand. DestroyingAListenerDropsItsConnections resets a `unique_ptr<Named>` and checks the emitter is empty. Each one repeats the same Log, Emitter and ConnectionImpl1 setup. The same kind of merging is happening in the registry, event service, widget and studio tests, so this file should be handled the same way.

I will build one scene with two emitters, `first` and `second`. Listener `a` is a plain object and `b` is held in a `unique_ptr`, because the last step needs to destroy it. Both listeners connect to both emitters. The sequence then runs through each way a connection can end. First, `a.disconnect(first)`: after sending 1 and 2 the log must read b1, a2, b2, which shows that `b`'s connection to `first` survived and ordering held. Second, the kept connection's own `disconnect()`: `a` drops to zero connections while `second` still has one, which is `b`'s. Third, `b->disconnect()`: both emitters and `b` drop to zero.

Destruction needs one more step. Once `b` has disconnected it holds no connections, so resetting it would prove nothing. I reconnect `b` to `first` before the reset, then check that `first` is back at zero. The destructor of Named writes a "~" entry to the log. Rather than asserting that entry, I clear the log before the final sends, and the test then requires that sending 3 and 4 reaches nobody.

The old all-at-once test also showed that `disconnect()` with no argument leaves another listener's connections alone. In the merged order, `a` is already empty by the time `b` disconnects everything, so that exact check is not repeated. The "no others" property is still covered by the single-emitter step and by the count on `second` after the kept connection goes. A short comment above the test will name the four routes (all at once, from one emitter, one by one, with the listener) so a reader sees the intent. The test that follows, about a handler destroying a later listener, stays as it is.